The string-table tests never exercise what happens when memory runs out. That covers installing a table whose entries need replacement-tag processing, and creating a string ball. We cannot tell whether a failed install leaves the table untouched, reports the right failure, or frees what it already allocated. We also cannot tell whether a failed ball leaves the caller with a null handle. These paths matter because a half-built table or leaked storage would surface later as wrong lookups or leaks. The tests should pin these down. The existing lookup checks are repetitive and could be stated more compactly.

Today the fixture installs the shared test texts through STRp_BirthStrTab and checks each lookup with its own EXPECT_STREQ line. The tests cover tag reduction, other replacement tags, out-of-range lookups, resource overrides, conversion round trips and balls. None of them forces an allocation to fail, so the cleanup paths in table construction and in STR_NewBall never run. I want to use the emulator's allocation-failure hooks, EMUL_FailAllocationsAfter and EMUL_StopAllocationFailures, along with EMUL_LivePtrCount to count outstanding pointers.

First the fixture. A test that fails partway must not leave failures armed for the next test. So TearDown calls EMUL_StopAllocationFailures before STRp_Death and the rest of the reset. I also add a small Look helper that returns the texts at a list of indices as a vector of strings. Several lookups then collapse into one comparison with a readable failure message. This is purely a restatement of the existing checks with the same expected texts. TagReduction keeps its identity check that entry 0 is the compiled pointer. Balls lookups become a loop over tuples, keeping the null-ball case.

For the memory tests I use a dedicated text set, kTagged. It holds one plain entry and two entries with the MSWindows tag, so replacement entries must be allocated. I call tv::str::EnsureTable directly rather than going through the descriptor list. That reaches the table builder without the descriptor loop's own error handling in between, and it returns the error code I want to check. Probably EnsureTable is what STRp_BirthStrTab uses internally; I should confirm that before relying on it.

With zero allocations allowed, the arrays themselves cannot be made. I expect kErrOutOfMemory back, table.texts still null, and exactly one failure report at Location(28, 4). Its text should begin with "Test: not enough memory to create string table.\n". I check only the prefix with rfind at 0, since whatever follows the newline is extra detail I do not want to freeze. A lookup afterwards must give "[?]".

The subtler case is allowing three allocations. The comment in my test will say this makes the arrays and the first replacement entry, and fails on the second entry. That count depends on how many allocations the arrays take, so I should check it against the builder. Here the rule is that everything built so far is freed: the live pointer count returns to its starting value and table.texts stays null. The report is at Location(28, 5), with text starting "Test: not enough memory to create string table replacement entry.\n(1K". Then I stop the failures and build again, to show that the failed attempt left nothing behind that blocks a normal install. Entry 2 should read "d".

For balls I check two points. With no allocations allowed, STR_NewBall must return kErrOutOfMemory and null out a handle that was preset to a non-null value, and it must report "not enough memory to create string ball." Allowing one allocation should let the ball record be made while its table fails. Then the call must still fail, still null the handle, and free the record, leaving the live pointer count unchanged. If any of these expectations fail against the current builder, the fix belongs in the string code, not in relaxed tests.